Database failures currently reach callers as the engine's own exception type, so code above the connection layer has to know about the storage engine to catch them. Every failure from a connection (duplicate name, no database, not open, and anything the engine reports) should surface as one database error type that belongs to the database layer. Separately, sessions that a connection opens always read SYSDATE from the system clock. The environment needs to supply that clock, and a change of clock should reach sessions that are already open.

Today the connection header promises engine::Error from the constructor on a duplicate name and from execute. The implementation throws engine::Error itself when the name is a duplicate, when SERVER NAME is empty, or when the session is not open. Whatever engine::Session::open, execute or parameterNames raise passes straight through. Callers such as the DBSync path and the guarded-handler tests therefore catch engine::Error. That ties them to the engine, even though a db::Error now exists in db/error.h.

I plan to throw db::Error for the connection's own failures and to run every engine call through a wrapper, engineCall, that converts engine errors into db::Error. I keep the database code, so something like db::Error::fromDatabase(1403, ...) still works in the error dialog. The header will include db/error.h and say that every failure is a db::Error. I rely on wrapping rather than catching at each call site, so nothing can slip through unconverted. The DBSync tests have to expect db::Error as well.

For the clock, I add a free function setSessionClock, backed by a mutex-guarded std::function. openSession passes engine::OpenOptions whose clock points at a function that reads the current setting on every call and falls back to engine::systemClock when the setting is empty. Because the function is read each time SYSDATE runs, a clock set later still reaches open sessions. I copy the function out under the lock and call it outside the lock, so a slow or re-entrant clock cannot deadlock. Tests should pin down three things: that a clock set after opening a connection changes SYSDATE, that clearing it restores the system clock, and that opening with no file or executing while not open throws db::Error.